The length-delimited frame reader's tests only check each case at one chunking of the input. If a frame header or body is split across reads at an unlucky point, frames could be lost, merged or miscounted without any test failing. I want one test showing that the same stream gives the same frames and the same total byte count, however small the reads are.

The existing tests put frames through the reader one scenario at a time: a truncated last frame, an unopened stream, a read error. None of them checks that the parsing is independent of how the underlying stream chunks its reads. MemoryInputStream takes a read limit, so I can run one fixed stream with that limit stepped from 1 through 9 bytes. That sweep splits the length prefix at every offset and also cuts bodies unevenly. The stream mixes the cases that matter. It has a short frame, an empty frame, a 300-byte frame, and a frame declaring 60000 bytes that the reader skips (probably as too large). After those come a 51200-byte frame that must still be read, and a final frame. The skipped one checks that skipping resumes at the right boundary under every chunking.

For each limit I compare the delegate's taken frames with the expected list, leaving out the oversized one. I also check that bytesReadTotal equals the full stream size, so the skipped bytes are counted too. The skip logs a message on every pass. I save the log level, turn logging off for the loop and restore it afterwards, so the output stays quiet without changing what later tests see. I tag each assertion with the read limit so a failure names the cut that broke.